The extension lookup context carries the encyclopedia's link label and cached keyword so it can empty the link's address. That couples lookup to encyclopedia state. Lookup should only handle the database, the two text boxes and the file-type registry. The encyclopedia side should decide whether its article link still applies.

Today `LookupContext` holds `LinkLabel& link` and `const Text& encyclopediaKeyword` next to the database, both boxes and the registry. The extension lookup uses them to blank the link address unless the typed text is "?" or equals the cached keyword exactly. So every lookup caller, including this editing test fixture, has to build a `FakeLinkLabel` and a keyword `Text` that it never uses. I want to drop both members. The rule "keep the address only for the cached keyword" then moves to an encyclopedia-side call that works on the encyclopedia context and its cache.

In this fixture that means removing `link_` and `encyclopediaKeyword_` and building `lookup_` from just the database, the two boxes and `registry_`. The other lookup fixtures and the keystroke benchmark need the same trimming. The link-emptying cases, exact match only (so "docx", "DOC" and "doc " all empty it), move into the encyclopedia tests. A window-level test should pin down that typing "?" shows the help and keeps the article link, and that a further edit, a backspace leaving "", empties it. That shows the application still wires the call in after the move.